On the Special page of the table tools, the three "open" pickers for the create, copy and copy-empty commands do not sit beside the edits they belong to. They are stacked in a block of their own, so they drift out of line with their rows, especially under other styles and fonts. The edits also get their width from a hard-coded figure taken from the page's width, not from the room actually left. I want each edit to fill the width beside its command, and each picker to stand at the right edge on the same row as its edit, at any size or style.

Today the page builds a QGridLayout with the command buttons in column 0, fixed at 130 pixels, and the edits in column 1 with Qt::AlignLeft. The three pickers, BtnSpecOpenCrt, BtnSpecOpenCp and BtnSpecOpenCpEm, live inside a separate PanelSpecialBtn widget with its own QVBoxLayout and zero margins. That panel is placed in column 2, spanning rows 1 to 3, aligned to the top. Because the edits are left-aligned they do not stretch, so the page makes up for it in resizeEvent: fitEdits gives all five edits a fixed width of width() minus 170, never less than 60.

Both symptoms come from this setup. The panel's vertical layout spaces the pickers by its own rules, not by the grid's row heights. Nothing ties picker two to the EditSpecCopy row, so as soon as a tool button and a line edit differ in height, or the grid spacing differs from the inner layout's spacing, the pickers slide off their rows. The 170 is a guess at the space taken by the 130-pixel buttons, the pickers and the spacing. It does not follow the real picker width, the style's margins or the font. And setFixedWidth on every resize works against the layout instead of with it.

I could keep the panel and try to match its spacing and item heights to the grid, but that is the same kind of fragile tuning I want to get rid of. The grid already has rows, so the simpler fix is to put each picker in its own cell in column 2 of its edit's row. To keep that readable, I'll replace the pair list with a small local record that holds button, edit and picker. Rows with no picker or no edit just leave those cells empty. Then I drop Qt::AlignLeft on the edits so they fill column 1. setColumnStretch(1, 1) is already set, so column 1 takes the extra width, and fitEdits, resizeEvent and edits() have no job left. The QVBoxLayout include goes as well.

There are a few edge cases. EditSpecNam and EditSpecUpd have no picker, so their right edge now reaches the start of column 2. Column 2 is only as wide as a picker, so they end a picker's width short of the page edge, in line with the edits that do have one. The old floor of 60 pixels goes away. The minimum width now comes from the line edit's own size hint, which seems right for a layout-driven page. The tools row below the grid is unaffected.

Other code has to follow. PanelSpecialBtn leaves the header, and so do fitEdits, the protected resizeEvent override and the private edits(). fitEdits was public, so I need to check every caller, and I need to look for anything that finds "PanelSpecialBtn" by object name. tableBoundControls still lists the three pickers, so enabling and disabling by table state stays the same. Only their parent changes, from the panel to the page.

A test should show each picker lined up vertically with its edit, for example by comparing their geometry centres after the page is shown. It should also check that every edit widens when the page is made wider, and that no edit has a fixed width. It should confirm the pickers are still included in tableBoundControls.